Today the overlay programs accept only "sim" or "file" as the telemetry source, so nobody can watch another driver's telemetry from a distance. Viewers should be able to give a broker URL (mqtt://HOST[:PORT]/TOPIC or mqtts://) and see what a driver shares there, using the login from the settings' [share] table. When a URL cannot be used, a one-line reason should be shown instead of "unknown argument".

In this header, makeSource takes only argc and argv. A first argument that is absent or "sim" gives live telemetry, "file" replays telemetry.ibt, and any other word yields null. The caller then reports the word as unknown. I want a third kind of argument, a broker URL. Opening one needs the broker login, which I keep in the settings' ShareSettings. It also needs the program's name so the connection can identify itself. So makeSource gets the program name and the login. It also gets an error string, because a URL can fail for reasons that "unknown argument" does not describe: a bad URL, or a connection that does not start. The rule I will document is that null with an empty error still means an unknown word, and null with a filled error means an unusable URL. The implementation clears the error first. Main has to read its settings before it builds the source, not after, and it picks its message based on whether the error is empty.

The same programs should also be able to send telemetry out while they run. LoopState gets an afterSample callback, which runPass calls only after the overlays have taken a fresh sample, and only if the callback is set. This keeps sharing out of the overlays and out of the loop's own logic. Including <functional> and Settings.h follows from these two additions. Tests should check that "sim", "file" and no argument behave as before, that an unknown word gives null with an empty error, that a malformed URL gives null with a one-line error, and that afterSample runs only on fresh samples.